When a record's columns lie at fixed places, lines are written through the fixed-line fast path even if typing, trimming, quoting or UTF-8 handling is switched on. Those options then get skipped and the output is wrong. The fast path should apply only when columns are written exactly as cut, so every option takes effect.

In appendLines, withColumnOptions compiles a writeLine for each ColumnOptions combination. When writeFixedLine is a real function and where.fixed is true, writeLine hands the record to writeFixedLine and returns early. That early return ignores the compile-time options, so a typed, trimmed, quoted or utf8 pass never reaches writeColumns<options> for fixed records. The cause is that fixed placement only says where columns start, not that they can be copied unchanged. Probably writeFixedLine copies spans verbatim.

I'll fold the condition into the if constexpr so the shortcut is compiled only for the all-false options. That needs a defaulted constexpr operator== on ColumnOptions to compare against ColumnOptions{}. A runtime check would work too, but doing it at compile time keeps the fixed path out of the instantiations that can't use it. Tests should run a fixed-layout input with each option on and match the output of the general path. They should also check that the plain case still goes through the fixed path.